The trace plugin's reconstruction validation still reaches into the raw packet ring pointer. It checks that pointer for null and reads its packet count and packets directly. The rest of the plugin is moving its output buffers behind a single owner of the rings, and this validation path needs to follow. It should keep checking reconstruction the same way, with no direct dependence on the old buffer pointer.

Today validateReconstruction returns early when packet_buf is null. It records packet_buf->packetCount() before and after each reconstructed gap. It then scans packet_buf->begin[k] over the new range, looking for a FIFO-overflow event. The plugin now keeps its buffers in rings_, and the header drops the ts_packet_buf include. So packet_buf is no longer something this file should touch, and the code has to move. Elsewhere the same conversion uses rings_.hasPacketRing() for the presence check and outputBuffer() for packet access. The header now defines outputPacketCount() inline as rings_.packetCount(), so I use that for out_start and out_end. I keep the gap logic, the seed handling and the messages as they are.

One thing I want to confirm is that outputBuffer() returns the same buffer that rings_.packetCount() counts in. Otherwise the begin[k] indexing could be out of step with the count, probably around a ring swap. A test should run validation with a seed over a trace with gaps. It should check that reconstruction that writes nothing still gives the "reconstruction did nothing" message, and that an overflow event inside the reconstructed range is still found.